Importing a project archive whose title is nothing but dots (an archive file named "...bwm", so the title is "..") is not covered as a bad name. It should be refused with the project-name error, and the workspace should stay exactly as it was, even when the user agreed to replace an existing project. Separately, picking a free name for an imported project ("Tour", then "Tour2" up to "Tour1001") should use the workspace's general free-name logic instead of a copy kept only for import.

Today the archive code has its own `NextFreePrjName`. It returns the title when it is free, otherwise the first of title+2 through title+1001 that `exists()` reports as free, and an empty string when every one is taken. The import test file checks this directly. `ImportPrj` calls it and, on an empty result, reports that every name up to "%s1001" is taken, with the 1001 written into the message. I want one shared routine, `NextFreeName` from NextFreeName.h, to do the numbering. The import will pass its bounds in as `kFirstImportNumber` and `kLastImportNumber` (2 and 1001), declared in the header, so the header no longer needs `<functional>` and the error text formats `kLastImportNumber` instead of hard-coding 1001. The test `TitleThenNumbersTwoToOneThousandAndOne` goes away from this file. The numbering rules belong to the shared helper, so its own tests, which I still need to check, should pin down the title-first case, the 2 to last range and the empty result.

The other gap is the bad-archive sweep in `BadArchiveWithReplaceYesKeepsTheOldProject`. It already covers a truncated archive, a ZIP with no project, the device name "con" and a hidden title ".hidden", with the prompt answering yes. A title made only of dots is a worse case: ".." names the parent folder. If it got through, the staging folder or the delete-for-replace step could reach outside the workspace.

I'll write "out/...bwm" next to the other fixtures and expect `prjErrPrjName`. The test should confirm that the workspace tree matches the `before` snapshot, just as the other cases do. I still need to check that the project-name validation really rejects a dots-only title before any delete or staging happens. If it does not, it has to be changed there.